When a command's output splits a multi-byte UTF-8 character across two chunks, the terminal view shows a replacement character (U+FFFD) in place of the real character. The screen should show the character correctly once its second half arrives. The log file should still keep the exact bytes.

Right now `CommandSession::handleOutput` decodes every chunk on its own. If the chunk is valid UTF-8 it goes straight to `m_terminal->writeUtf8`. Otherwise it goes through `QString::fromUtf8` and `m_terminal->write`. A character cut at a chunk boundary makes both halves invalid, so each becomes U+FFFD. The comment already admits this. The log path is not involved, because it writes the raw chunk.

The fix is to stop decoding here and hand every chunk to `writeUtf8`, letting the terminal carry an incomplete trailing sequence over to the next write. That means `writeUtf8` probably needs changes as well. It has to keep a small pending buffer of partial bytes between calls and still replace truly invalid bytes, which `fromUtf8` used to handle for us. I prefer this to keeping a decoder state inside `CommandSession`, because the terminal is where the bytes finally become screen cells, and `QString::fromUtf8` has no streaming state anyway.

Tests should cover:
- a character split across two chunks, and across three chunks for 4-byte sequences;
- invalid bytes still showing U+FFFD;
- a stray lead byte followed by ASCII;
- the log staying byte-exact.